With "Animate Board while building the tiles" turned on, a new game draws its deal while the deal is still being built. Each tile, or each pair for a winnable deal, is redrawn and repainted on the spot, so the whole UI is blocked until the board is complete. The deal should instead be built at once and then shown filling the board over the following timer steps. Clicks made during that showing should be dropped, and the game clock should only start once the full deal is visible. A specific (seeded) game should still appear immediately.

Right now DealLayout builds a local Game::Animation, which is a DealObserver, and hands it to Deal. For an ordinary deal its TilePlaced calls RedrawTile and RepaintNow for every tile. For a winnable deal, PairPlaced forces a FullRedraw and a repaint for every pair. So the showing happens synchronously inside Deal, and the old test expected exactly 144 repaints, then 72 more for a winnable deal. The window can't process events during that time, and the play clock has already started by the time the board appears.

My plan is to replace the observer with a DealAnimation member, deal_. It records the placements while Deal runs, driven by the same eachTile and shown flags. After that, deal_.Show() runs if the deal succeeded and deal_.Stop() runs if it failed. TimerStep will then call ShowDealFrame while deal_.Running(), in place of variant->TimerStep, so the variant's own work waits. Animating() has to include deal_.Running(), QuietTime has to return 0 while animating so the timer keeps firing, and FinishAnimation has to run the deal to its end.

I'll use dealShowing_ so the game's start time is set when the last frame is shown, not when the deal is built. Click handling probably needs a check so clicks are dropped while Animating(). A seeded game skips the animation altogether. The test should pin down several things. After Start, all 144 tiles are present and the board is consistent, yet nothing has been redrawn and Animating() is true. A click at that point leaves FirstSelected at 0. Stepping by kAnimationFrameMs finishes in exactly DealAnimation::kMostFrames frames and redraws 144 tiles. ElapsedSeconds stays at 0 after 950 ms and reads 1 after another 50. For a winnable deal, FinishAnimation produces kMostFrames + 1 full redraws.